The simulated MCM client has two problems. First, a card change that happens right after a client is created with an indication callback can be missed. The watcher takes its starting card state only once its thread is running, so a change in that window never produces an indication. Second, refusals, scripted result codes and replies to unhandled message IDs are built like full payload answers. A caller whose response buffer only has room for the result codes may therefore not get them back as expected. Both should behave like the real modem: indications are relative to client creation, and result codes always fit.

The indication thread runs `indication_loop`, which reads `card_state(sim_modem::seen_card())` as its baseline the first time it executes. It then polls every 0.05 seconds and reports any difference. `mcm_client_init` starts the thread and hands back the handle right away. A test can insert or pull a card between that return and the thread's first line. The thread then records the new state as "last" and never reports the change. That is a scheduling race, and it makes scenarios that change the card immediately after client creation flaky.

To fix it, I take the baseline inside `mcm_client_init`, before the thread exists, and pass it to `indication_loop` as a parameter. The loop then reports every change from the state the card had when the client was made, and I say so in a comment. I considered having the thread signal the init call once it has read the state. That would work but adds a synchronisation primitive for no benefit, since reading the state on the creating thread is simpler and gives the same point in time. The card is still read only when `ind_cb` is non-null, so clients without a callback are unaffected.

The second problem is in the response helpers. `refuse`, the forced-codes branch in `execute`, and the `default` case all go through `answer(response, length, McmCodes{}, ...)`, which treats an empty `McmCodes` as the payload. `answer` works with a payload and the length the caller gave. By building codes-only replies through it, these paths probably demand room for codes plus a payload that is itself codes-sized. A caller that hands in a response struct holding only the codes, which is common for messages with no payload, may then see the call fail or misbehave instead of receiving the error. I want these replies to write just the `McmCodes` header at the start of the response and return 0.

I add a small helper that copies `McmCodes` into the response and takes no length. Every MCM response starts with the codes, so every buffer has room for them. `refuse` then loses its `length` argument, and its callers change with it: the incorrect-PIN branch of `verify_pin` and the two refusals in `subscriber_text`. The forced path still returns `codes.ret` directly when it is non-zero, logs exactly as before, and only writes codes when `ret` is zero. Successful answers with real payloads keep using `answer` and its length handling.

I have to be careful with the edge cases. The forced path must keep copying `codes.resp` and `codes.error` through unchanged. Unknown message IDs must still return 0 with zeroed codes, just without depending on the buffer length. The new helper trusts that the response pointer is non-null and at least codes-sized. That holds for the message IDs handled here, but I still need to check how `execute` is reached for odd IDs.

Tests should pin down both fixes. For indications, one test creates a client with a callback and changes the card state immediately after `mcm_client_init` returns, then expects exactly one indication for that change. Another checks that no indication arrives when nothing changes. For codes, tests call an unhandled message ID, a scripted forced error, and a wrong PIN, each with a response buffer sized to hold only `McmCodes`. Each should return 0, with the expected resp and error values and nothing written past the codes. The ICCID-without-card and unusable-card refusals deserve the same small-buffer check.